When a database connection made through an SSH tunnel fails because the forward cannot reach its end on the SSH host, users only see the driver's vague "connection closed" error. They should see why the forward failed. Driver error messages should also never echo the database password or SSH secret.

Right now build_connector turns a failed engine->connect straight into AppError::from(connected.error()). When a tunnel is in play, the driver only sees its socket close. The tunnel, though, knows the real reason: the channel to the remote host:port or socket could not open, sudo refused, or socat is missing. So when the connect fails and a tunnel exists, I ask tunnel->failure() first and return that error as it is. That keeps its own error code, such as InvalidInput, Auth or Connection, and its message. Matching on driver error text instead would be fragile.

When no tunnel failure is recorded, I still pass the driver's message through redact_secrets, together with whichever of password and ssh_secret are set, because drivers sometimes echo the connection string back. I rebuild the AppError with the same code and masked text, and keep the hint when there is one. The tunnel tests should pin down that each forward failure reaches the client with its prefix and code. I also want a case showing that a driver message containing the password comes out masked.